The estpaa tests only ever feed template fragments whose residue numbering matches the query, so the path where two fragments of one template disagree on their offset from the query is never checked. The existing check also only compares the pairs estpaa keeps; it never asks whether a dropped pair should have been dropped, or whether the stored modal bin is right. I want estpaa checked against a plain brute force for offset numbering too, across several divisors, including extreme ones. Every pair's keep decision, count, mean, sd and modal bin should match bitwise.

Today the test AllLengthsIndexedEqualsEveryNamePair builds a brute-force reference with plainall, which covers all 20 slots (taking the length as k1 + 1). It applies rule 1 inside each fragment and rule 2 between every two fragments that share a name. Then it walks the pairs, skips any the member did not flag, and compares count, mean and sd. Two things slip through. A pair the brute force saw but estpaa dropped, or one estpaa flagged wrongly, is never questioned. The modal bin is never looked at. More importantly, the fixture templates come from threetemplates, whose numbering probably lines up with the query. So the template-minus-query offset c is zero for every fragment pair, and the rule-2 shortcut is never tested against a nonzero c. That shortcut assumes fragments run on by one per residue, which gives one constant c per fragment pair.

To reach that case I need a template source whose start is shifted by a different amount, between -4 and 4, for each window and fragment. Wrapping threetemplates and adding (p*7 + f*3) % 9 - 4 to start does this cheaply and deterministically. Two fragments of one template then almost always disagree. I cannot just assume the fixture triggers the case, so the reference should count the rule-2 observations that actually land with c != 0. The test then asserts that this count is positive, and a fixture that silently degenerates to c = 0 will fail loudly.

The reference also has to reproduce the keep decision. I give plainsums an 18-bin histogram indexed by (int)(2d). Because observe rejects anything not below 9.0, bins 0 to 17 suffice. I add a mode that returns the first most populated bin, so ties go to the lowest bin. The shared check, expectsums, then requires the flag to equal "count > 0 and modal bin <= 16". For kept pairs it compares count, mean, sd and mbin with EXPECT_EQ, not a tolerance. This only works if my sums run in the same order as the member's, so the brute force must keep the slot, window, fragment nesting.

Rather than add a second near-copy of plainall, I generalise it. It takes a list of slots and reads each length from ps.fraglen instead of assuming k + 1. A later flag restricts rule 2 to the same slot at a later window (q starting at p + 1). The old test passes all 20 slots with later false, which should give the same observations as before while it now also checks flags and bins. The new cases use slot {0} with later true, which is probably how estpaa pairs fragments for those settings. If the comparison fails I will have to check that assumption first.

For the new test I load a 9-long, 12-fragment library written with the offset templates, and run estpaa for several t values paired with divisors 0.2, 1, 5, 1e-07 and 9. The extremes matter. At 1e-07, sep/D is enormous, so every c passes the separation test. At 9, a c of 1 passes only once the separation reaches 9, which probes the boundary of |dt - sep| <= sep / D exactly.

Each case runs under SCOPED_TRACE so a failure names its t. Each case asserts a positive offset count and more than 20 kept pairs, so an empty or trivial result cannot pass. The other test keeps its floor of more than 50 kept pairs through the shared helper.